The read-back code has a few places where lines run well past the width the rest of the project keeps. The comment above the read-back class has one overlong line. The constructor fills its slot ring in a single long loop line. The note on `compareNext` is split into two unevenly wrapped pieces. These lines are hard to read in a narrow editor or side-by-side review. I want them brought back to the project's usual width and layout without changing what the code does.

Right now the `ReadBack` constructor allocates up to `ReadSlots` buffers of `ChunkBytes`, one per slot, and never more than there are chunks. It does this in a one-line `for` with no braces. The class comment says the right things, but one line ("When every slot holds a chunk not yet compared, the reader compares some itself…") overruns, and the rest is wrapped around it. The comment on `compareNext` adds a separate "`anySize`:" paragraph in a different style from the sentences before it. Nothing here is a behaviour problem. It is purely width and consistency.

I'll rewrap the class comment so every line fits and no wording is lost. I'll give the allocation loop braces, with its body on its own line, which matches how other long loops are being broken up alongside this, such as the SHA-extension pairs loop. I'll fold the `anySize` note into the running prose of the `compareNext` comment as one sentence. I considered pulling the slot count into a named local, but braces alone bring the line under the limit and keep the loop bound exactly as it is: the `std::min` of `ReadSlots` and `chunks.size()`. That matters because `slotOf` indexes by `chunk % ReadSlots`, and that indexing relies on how the ring is built.

No test should need changes, because the control flow, allocation count and signatures stay the same. The existing read-back tests should pass unchanged, including a run with fewer chunks than `ReadSlots`. A formatter or line-length check, if the project has one, is what this should satisfy.